Each fake service in the test suite carries its own copy of the same small helpers. They build a JSON reply, quote a string as a JSON literal, and read the fields of a URL-encoded or multipart request body. To split multipart bodies, these fakes also reach into the microblog fake.

The copies have to be fixed one by one and can drift apart. The Sina and Renren fakes also depend on a sibling fake for what is really generic request parsing.

The shared loopback test server should offer these few things once. Each fake should use that single version and keep behaving exactly as it does today.

Today the Sina fake defines a private `json` helper in its anonymous namespace. It takes a body and a status, calls `Reply::withStatus`, and then adds a `Content-Type: application/json` header. Next to it sit `quoted`, which wraps text in double quotes and backslash-escapes quotes and backslashes, and `text`, which turns `kit::Data` into a string.

`FakeSina::read` looks at the request's Content-Type to read the body. If the type is exactly `application/x-www-form-urlencoded`, it copies `formItems()` into `call.params`. If it starts with the multipart prefix, it calls `FakeMicroblog::splitMultipart` on the boundary, cut out with a hard-coded `substr(30)`. A part named `pic` goes to `call.picture` and `call.pictureHeaders`, and the other named parts become text params. The Renren fake has nearly the same code, with `upload` as the file part.

The root issue is duplication. There is also an odd dependency: a generic multipart splitter lives on the microblog fake, so the other fakes include its header just to parse a form.

I'll move the shared pieces into the loopback server's header, next to `RecordedRequest` and `Reply`:
- a free `splitMultipart` with a `MultipartPart` type;
- a `formFields(fileField)` method on the request, which returns the decoded text fields, the optional file content and the file part's header lines;
- `Reply::json` with status and content-type defaults;
- a free `jsonQuoted`.

Putting form reading on the request fits, because the request already has `formItems()` and `queryValue`. The other option would be to keep `FakeMicroblog::splitMultipart` as the shared home and only dedupe the loop around it. That would leave unrelated fakes tied to the microblog fake. The new version also takes the boundary from the prefix's length rather than a bare 30, which removes the magic number.

In the Sina fake I'll keep a one-line local `json` that forwards to `Reply::json`. That way the many call sites with a 400 status stay as they are. I'll rename every `quoted` call to `jsonQuoted`, drop `text` and the FakeMicroblog include, and have `read` copy `form.text` into `call.params` and move `form.file` and `form.fileHeaders` into the picture members.

Ordering should hold. Query items are written first and form fields after, so a form field still overrides a query item with the same name, as now. A multipart part with no `name=` is still skipped. If several `pic` parts arrive, the last one still wins. Any other content type yields no fields.

One small difference: `call.picture` and `call.pictureHeaders` are now always assigned, to an empty optional and an empty string when there is no file part. Those are probably their default values, but I should check the `SinaCall` definition.

The Renren fake gets the same treatment with `upload`. Whether `FakeMicroblog` keeps its own `splitMultipart` or should forward to the shared one still needs a look, and so do any other fakes that copied these helpers.

Tests should pin the behaviour that existing Sina and Renren tests rely on:
- a status update sent URL-encoded fills params;
- a multipart upload with a `pic` part records both the bytes and the part headers;
- an upload without a picture leaves `call.picture` empty;
- error replies keep their 400 status and the JSON content type;
- a screen name containing a quote or backslash comes back correctly escaped.

It would also help to cover a multipart body without a closing delimiter directly, since the shared splitter is documented to accept one.